When vesk is interrupted by a signal partway through a read, blank check, write or verify, it just ends with the stopped status. It gives no hint of how far the chip got. For a write this matters most: the user cannot tell whether anything was programmed, or whether a simulated chip's file kept the partial result. I want a stopped run to print a warning line saying where it stopped and what was left behind. Separately, the "Will Read/Write Eprom" announcements should carry the chip type, so each front end can word it its own way ("Will Read Eprom 27256" on the terminal).

Today `BoardRun` hands `context.progress` straight to the routines' services. When a `RunStopped` is caught, it only hides the bar and returns `CommandOutcome::Stopped`. None of the result structs carry where the run stopped, so vesk's `read`, `blank`, `write` and `verify` can only map the outcome through `statusOf`. The announcement message is built from a title and the byte count. The "Will Read Eprom" title has the type key glued on, and the write announcement has no type at all. `writeCommand` is not even given the type.

The routines already report their position through the progress bar. Within a pass the value rises by one per location. So rather than teaching every routine to put its location into the exception, I plan to wrap the bar in a small tracking `Progress` that forwards everything and remembers the last value. It counts a new pass whenever a value fails to rise. `BoardRun` then copies that point when it catches `RunStopped`. Each result struct gets a `StopPoint` that is filled on Stopped, and `readCommand` passes through what `readPassesCommand` found. One subtlety needs a look: the tracker starts at location 0, so a pass whose first value is 0 would already count as a new pass. I need to check how the routines number the bar before relying on pass 0 meaning "the first pass". A stop before any value is set simply reports location 0.

For the write, pass 0 is the blank check when `VerifyEmpty` is set. A stop there means nothing was programmed. Otherwise every location before the stop is programmed, and with a chip file that file keeps it. vesk gets an `ended` helper that shows a Warning with the command's title and the stop text, then returns `statusOf` as before. A stopped read says nothing was saved, and a stopped verify says nothing was compared. For the type, `Message` gains a defaulted `chipType`, so existing brace-initialised messages still compile. `announcement` takes the type. `writeCommand` gains an `epromType` parameter, so every caller has to change: vesk passes `options_.type->key`, and the window's caller still needs updating. The terminal's messages should print the type after a blank.

Tests should pin down the following:
- The tracker's pass and location across two rising sequences.
- A stop mid-read reporting "stopped at location N of size".
- A stop during the write's blank check saying nothing was programmed.
- A stop in programming with a chip file saying the file keeps what was programmed.
- Both announcements carrying the type key in `chipType`.